Some address-book servers and phones send cards whose lines carry a group prefix, even on BEGIN and END (for example "home.END:VCARD"), or whose property names are in lower or mixed case, as the vCard standard allows. Today such a card is not recognised as complete, so it is probably refused or treated as damaged, and its fields may not be read. Such cards should be accepted, read like any other, and still be complete after a local edit is written back into them.

The present check in DavResponse::wholeCard trims the card, upper-cases it, and asks whether the text starts with "BEGIN:VCARD" and ends with "END:VCARD". That fails on "home.BEGIN:VCARD" and on "Begin : VCard", because a group prefix or a space around the colon breaks the plain prefix match. It is also too loose, since a prefix match accepts "BEGIN:VCARDS". I want to look at the first line and the last line separately. For each, I split at the colon, trim the name, drop everything up to the last dot (the group), and compare the name and the value against BEGIN or END and VCARD with case ignored. A card with only one line, or with no END at the end, must still be refused.

Fixing the check is not enough. CardMerge::read has to take "fn", "tel;type=cell" and "Email" with a group prefix as the same properties it reads in upper case. CardMerge::merge has to place a new property, here a home number the server card never had, before the grouped END line and not after it. How merge finds the END line today still needs a look. It probably searches for the upper-case text, and in that case it would put the new line after "home.END:VCARD" and leave a broken card.

The test pins down several things. wholeCard accepts a grouped, lower-case card and a mixed-case card with spaces around the colon. It rejects "VCARDS", a card with no END, and a single BEGIN line. read takes the name, the mobile and the e-mail from the grouped lower-case card. After merge, the card must still end with "home.END:VCARD\r\n", must still pass wholeCard, and must read back equal to the local fields.